Options on a script's command line can only switch a setting on, or off in the case of upright turning and the colour profile, never the other way. So a profile that recurses into sub-folders, keeps photo information or skips errors cannot be overridden for one run. Users want a matching pair for each setting, such as --no-recursive, --no-keep-info and --upright, with the profile deciding when neither is given.

Help, version and the profile list should be recognised before the application starts. "-p:NAME" should not count after "--". File names printed to the terminal should stay on one line.

Today TCommandLine holds recursive, keepDate, keepInfo, keepLocation, noUpright, noColourProfile and skipErrors as plain bools that default to false. ApplyCommandLine in the main window acts only when one of them is true. It checks a box for the positive ones and unchecks autorotate or the ICC box for the two "no" ones. False therefore means both "not given" and "switched off", and a profile's choice can never be reversed from the command line. I will make each of these a std::optional<bool> and rename the two negative fields to upright and keepColourProfile. The option table gets the missing partner for every switch. ApplyCommandLine then sets the box only when a value is present, using whichever value it holds.

The pairs interact. Giving --no-keep-info has to leave keepLocation false too, because the location travels with the information. --keep-location still implies keepInfo. --keep-info followed by --no-keep-location must keep the information but drop the location.

The help, version and list-profiles bools also become one TInformation value, since only one request can be answered. The caller has to know whether any of them is asked before the translation exists, so I will add InformationRequest. It gives its answer only when the whole command line parses. Otherwise it returns none, so that ParseCommandLine still reports a mistake such as "--list-profiles --bogus". Parsing has to be real, not a search for the words. In "--suffix --help folder", --help is the suffix's value. After "--", both "--help" and "-p:Web" are file names relative to the working folder, and the profile stays "default". "-W:100 a.jpg" must count as a script's command line.

Two more things. OneLine will escape line breaks and other control characters, so a photo name cannot break or steer a progress line. Its callers in the run output probably still need a look. canAsk should also require standard error to be a terminal, probably because the question is written there. Tests should pin down the on/off pairs, the implied location, the "--" cases, and the information requests, including one that fails to parse.